When a page is cut, trimmed or bordered, it is always decoded and encoded again, even if it is a JPEG that could be cropped along its block boundaries without any loss. Users who care about image quality want these cuts made losslessly when they choose that. The preview should also show where such a cut would really fall, because a block-aligned cut can land a little away from the requested edge. The build should also report which pages could not be cut this way.

Today the main window keeps only the preview picture and the page's own size in CurrentPicture and CurrentPageSize. showPage takes just those two, and updatePreviewTreatment draws the trim, the cut and the border from the plan and the options. Nothing records how the JPEG's blocks lie, and nothing records the camera orientation the reader reports. Without those I can't say where a block-aligned cut would land. So I'll have the header include the JPEG layout type and QImageIOHandler. I'll store CurrentJpegLayout and CurrentTransformation next to the page size, and give showPage two defaulted parameters so its other callers stay valid. The picture read for the preview has to carry the layout and the transformation. When there is no current page, the layout is reset, so a stale grid never applies.

I could estimate the block-aligned regions in the window itself. I'd rather ask the same cutting code the build uses, through a small losslessRegions helper, so the preview and the output can't drift apart. The helper returns nothing when the option is off or the layout is invalid. It has to swap width and height when the camera turn includes a 90° rotation, because the stored page size is the turned one. A slot for the new checkbox is needed, and the image area needs a way to draw kept regions. The tests should pin down two things: the kept pixels equal the source's decoded pixels across subsamplings and camera turns, and pages that can't be cut this way are encoded as usual, with a stated reason.